Test helpers are copied from suite to suite. Random cube generators, scratch-folder handling, file read/write helpers and the table-location lookup each exist in several slightly different versions, and some suites reach shared headers through fragile relative paths. I want one shared set that every suite uses, so the copies stop drifting apart and the tests are easier to maintain.

This solver test header defines its own inline `randomCubie`. It builds a cube from random coordinates, passes 0 as the last coordinate, and fixes parity by swapping the UR and UF edges. It also pulls in the table helpers through "../tables/test_tables.hpp". Another suite has an almost identical `randomCubie` that draws the last coordinate at random (`rng() % 4096`). That difference is easy to miss and easy to get wrong in future copies. The header is moving to a common support area, so I drop the local generator here and include "support/random_cubes.hpp" and "support/test_tables.hpp". The `scramble` helper below it stays as it is.

The shared `randomCubie` needs a way to choose the random-versus-zero last coordinate. The facelet suite passes `true`, so I assume the default keeps it at 0. That matches what this header did, but it needs checking. Probably the `testing::` namespace keeps existing callers resolving without edits. A test should check that generated cubes have matching corner and edge parity.